HDR video (PQ or HLG transfer) plays dim and grey in the player. Today the player's filter graph only brings pictures into BT.601's YCbCr matrix. It ignores the transfer curve and primaries, so HDR pictures reach the overlays as if they were SDR. The player should show HDR streams at sensible SDR brightness and colour, the same way the conversion path now treats them. When a stream's colour coding changes mid-play, the graph should be rebuilt rather than keep converting with stale settings.

Right now TVideoFilterInput carries only a ColorSpace, the matrix. Configure puts BT601MatrixFilterText between the upright filter and the caller's chain. Accepts checks width, height, format and colorspace against the stored input. Nothing looks at the transfer characteristic or the primaries. A PQ or HLG picture is therefore only re-matrixed and shown as if its code values were SDR, which is why it looks washed out. The conversion side now has SDRFilterText in FFUtils. It takes a TPictureColours holding matrix, primaries and transfer, and falls back to BT601MatrixFilterText for SDR input. The player should use the same function so that both paths treat a picture alike.

So I replace the ColorSpace field with a TPictureColours Colours. The header then needs FFUtils.h, which lets the .cpp drop its own include of it. Configure calls SDRFilterText instead of BT601MatrixFilterText. Accepts compares PictureColours(*frame) with the stored colours through the defaulted operator==. Because of that, a change in transfer or primaries alone also makes the video thread rebuild the graph. I could have added two loose fields next to ColorSpace, but a single struct keeps Accepts and Configure in step with the conversion code. The comments need updating to say "SDR in BT.601's matrix" and "colour coding" instead of "matrix".

Whoever fills TVideoFilterInput in the video thread still sets ColorSpace and has to switch to Colours. I still need to look at that caller. Edge cases: HDR with untagged matrix or primaries, which the tone-map text treats as BT.2020, and odd picture sizes, which go through 4:4:4. A test should pin down three things. A frame that differs only in color_trc is not accepted. An SDR frame still gets the BT.601 text. A PQ-tagged input builds a graph whose text holds the tonemap stage.